After a burst of UDP datagrams, more than one turn's worth, reaches the session browser, the session list can go deaf. It stops reading and never lists a real host that announces itself later, whether in the list alone or in the connection dialog. Anyone on the network can send such a burst, so the list must keep hearing after it.

Today readDatagrams reads at most kMaxDatagramsPerTurn datagrams. If more are pending, it queues another call to itself through QMetaObject::invokeMethod, guarded by readQueued_. That queued read is the cause. It can empty the socket between the event loop's poll and the read notification. Qt then emits readyRead with nothing to read and treats a datagram as pending until one is read. From the next datagram on it turns the read notification off, so the list never reads again.

The fix is to let only readyRead drive reading. While datagrams remain, the socket stays readable and the next turn of the loop delivers readyRead again. So I drop the queued call and the readQueued_ member, keep the per-turn cap, and document in the header that the rest wait in the socket. A test should send bursts of kMaxDatagramsPerTurn + 1 and of 2000 junk datagrams, to the list alone and through the dialog. It should then check that a host announcing afterwards gets listed. The announcement should be repeated, because datagrams sent while the socket's queue is full are lost.